Process objects are keyed by PID alone. When an app exits and the kernel hands its PID to a new process, the new process inherits the old one's object and whatever state hangs off it. Separately, apps that reach audio through the Pulse server from inside a Flatpak report a PID from their own namespace. I need both kinds of client tied to the real host process.

Today the procfs header offers executable, commandLine, flatpakAppId, allPids and parentPidFromStat, but nothing that tells two lifetimes of the same PID apart. Field 22 of /proc/PID/stat holds the start time in clock ticks after boot, and the pair of pid and start time names one process for good. So I'm adding startTime(pid) and a pure startTimeFromStat(stat) beside parentPidFromStat. The parser should skip past the last ')', as the parent-pid parser already copes with, because command names can contain parentheses and spaces. For sandboxed clients, the NSpid: line of /proc/PID/status lists a process's PIDs from the outermost namespace inward. That is how a host process can be matched to the in-sandbox PID it reported, so namespacePids returns that list, and an empty one when the file or line is missing.

Other parts have to change with this. The property view needs injectable lookups so tests can fake start times and sandbox host PIDs, and the process key becomes pid plus start time. The tests should pin startTimeFromStat against an odd command name and a stat line too short to reach field 22. They should also check that this process has a start time, and that the last entry of namespacePids for this process is its own pid.